Running "beta all" on a term that is already in normal form should leave the display untouched. Today the workbench redraws the same text and throws away the reading worked out at the last Enter. Nothing changed, so nothing should flicker or be recomputed. The status should still report zero reductions.

Today every pass in BucleTodo clears Numerado and MemoAlDia without condition. TLector likewise sets Leida to false on every Pasada. So a single pass that finds nothing to reduce still forces a renumbering, a fresh Muestra of the memo, and a new reading. ActualizaVistaVisible always renumbers and shows in the text tab. My fix is to clear those flags only when Cambio is true. ActualizaVistaVisible then skips Renumera and Muestra when MemoAlDia still holds. While I'm there, OpcionesClick can use the already computed LongitudNumerada instead of measuring the text again.

The test enters the Church numeral 2, which is already normal, and records Memos and Lectura. It then runs btnBetaAllClick. It should pin down four things: the status " 0 reducciones", an unchanged memo count, the memo text "\ a . \ b . a (a b)", and the same reading, which should mention "2".